Several qxdb file tools write to a table through the engine alone: `pack`, `recall`, `delete --raw`, and `append`. They never touch the table's index files, so when indexes of that table sit beside it, they quietly go stale, and later seeks find the wrong records or none. These commands should refuse to write while the table's own index files lie next to it. The refusal should name those index files, and indexes that belong to other tables in the directory should not count. The user should still be able to write anyway with `--ignore-indexes`.

Today `change_flags` handles `recall` and `delete --raw`. It opens the file with `cli_open_table` in shorthand mode and flips the deleted flag on each record number. `cmd_pack` opens the table exclusively and removes deleted records. Neither looks at indexes. The help text for `delete --raw` says the indexes are left untouched, but nothing stops the user. Packing shifts record numbers, so an index built before a pack points at the wrong rows. Recalling or raw-deleting only changes flags, but the library-path delete takes keys out of indexes when DELETEINDEX=1. A raw flag change therefore leaves an index that disagrees with the table. `append` in the other file has the same gap.

I want one shared helper, `refuse_stale_indexes`, in a new `host/index_guard.h`, so all four commands behave and word the refusal the same way. It takes the table path, the open handle, whether `--ignore-indexes` was given, and a command name for the message. It returns 0 to go ahead, or an exit code after it has printed the refusal. Giving it the handle lets it decide which index files belong to this table rather than just globbing for files; probably it checks each candidate's expression against the table's fields. Updating the indexes in place is not an option here, because these commands are the engine-only path. The library commands already keep indexes in step: `delete` through the library, `compact`, and `add`. The help text should point users to those.

In `change_flags` the check goes right after a successful open and before any record is touched. If the check refuses, I must close the handle with `dbf_close` before returning, or the file stays open. The same applies in `cmd_pack`, where the open is exclusive, so leaking the handle would be worse. The library branch of `delete` returns before the file is opened, so the guard never applies to it, which is right because the library maintains the indexes. The new switch has to be added to the boolean set given to `cli_begin` for both `change_flags` and `pack`. The usage strings should mention the refusal and the override.

Existing tests that pack or append beside an index now need `--ignore-indexes`. That covers the pack at the end of the damaged-headers test and the model-table test that appends from another process.

A new test should create a table T and an unrelated table OTHER with its own index CODE.ndx in the same directory. A plain append to T should still succeed, because OTHER's index is not T's. Then it should build BYNAME.ndx on T and run append, `delete --raw`, `recall` and `pack`. Each should exit 1, name BYNAME.ndx, and not mention CODE.ndx. The record count should show that nothing was written. Finally, `append --ignore-indexes` should succeed, and `index check` on BYNAME.ndx should report it stale, which confirms the warning was accurate.